When a unit is compiled, `using` declarations in the source are not indexed before the declaration phase runs. Names that they bring into scope may therefore go unresolved while classes and members are being declared. Using declarations should take effect from the start of declaration, before `declareUntilStable` begins walking the root.

Right now `compileUnit` sets up the icon resource. Then, when there is a root, it calls `context.declareUntilStable(nullptr, root, model::NodeHandle())` directly, and after that warns about unused members on the outermost heap. Nothing gathers the using declarations first. So the class pass and the member pass, which repeat until nothing new is declared, start without knowing what those declarations import. The index has to exist before the first pass runs. I could try to pick them up inside the walker's callback tables, but the order of the tree would then decide when they become visible.

I will include `statements/compile_walk.h` and call `indexUsingDeclarations(context, root)` just before `declareUntilStable`. Both calls go inside the existing `if (root)` guard, so an empty root still skips both. The fuzz harness mirrors the same sequence in its `declareTree`: it indexes, declares, then resets. A test should check that a name introduced by a using declaration resolves during declaration, and that fuzzed trees still finish without crash, hang or leaked nodes.